Searching the contract finder is slow. Every stored record is decoded into a full contract just to format its result line, and this happens for each record. The finder should build the same result line directly from the stored fields, as the other archive lists are starting to do, so that searches over large archives stay quick.

Today RigaTrovaContratti takes a decoded TContratto and builds its line with a LineBuilder. The finder's line callback therefore decodes every record before it formats anything. StoredLineBuilder already exists and works on the raw record through field indices, with col, lit, text and last. I can write an overload that takes the builder and lays out the same columns: customer at 30, phone at 20, town at 25 and brand at 25, then the contract number, " del " and the date as the last field. The literals have to match the decoded version exactly so both paths give the same text. I should check that the existing function really uses those widths and separators.

Calling layout().indexOf for each line would cost more than it saves. So I resolve the indices once in a function-local static struct, filled by a lambda. This is simpler than a separate named helper, because only one line uses these fields. The header needs to declare the overload and include the lists header. The finder spec then needs the stored-line lambda, with empty placeholders for the slots in between.

A test should check that both overloads produce identical strings for the same record. It should cover fields that are exactly at their column width and fields that go past it.